One test in this file covers two unrelated things. It checks that the "manage characters" and "manage rune libraries" commands open their dialogs, and it also checks that the character and rune library menus pick the chosen one of two entries that differ only in case. The test, its name and its comment should cover just the menu behaviour. The test file should also stop depending on the command header it no longer needs. A small comment that adds nothing on a comparison should go too.

Right now `frameCommandsAndMenus` builds a `MainFrame` with two characters ("ann" and "Ann") and two rune libraries ("Mine" and "MINE"). It first loops over `Command::ManageCharacters` and `Command::ManageRuneLibraries`. For each one it hooks `WhenDialogOpens`, calls `ExecuteCommand`, and compares the opened dialog's object name against "ManageCharactersDialog" or "ManageRuneLibrariesDialog". Only after that does it fill the menus and trigger the second action. That second part is only half of what the test's comment and name point at. It is the case-variant check.

I want to take the command loop out of this test rather than move it into a separate test. What remains should be named `frameMenusTakeTheChosenCaseVariant`, and the comment should say only what the menus do. Once the loop is gone, nothing in the file uses `Command`, so the include of "core/base/Commands.h" can go. I should check that nothing else in the file needs it before dropping it. `WhenDialogOpens` is probably still used elsewhere, so I leave its setup alone. Coverage of the command-to-dialog wiring, if it is still wanted, probably lives or belongs elsewhere, and that needs a look.

The comparison of `catalog_.RuneLibraries[0].RuneBooks[0].Treasures` with `book.Treasures` keeps its meaning. I fold it onto one line and drop the "only the copy" note.

The trimmed test should still pin down that triggering action index 1 selects "Ann" and not "ann". The same goes for "MINE" versus "Mine", so two entries that differ only in case are never merged.